The benchmark compares the program's text field against a plain Qt text edit, but the comparison is not fair. The plain field sits in a bare top-level window of its own size. The program's field sits inside a main window at a fixed spot, so repainting costs differ between the two. In the "typed after a phonetic key" case, the plain field also skips the font reset the program's toolbar performs, so it does less work. I want both sides to do equivalent work, so that the reported ratios reflect real overhead and not differences in the setup.

Today the helper plainField builds a QTextEdit as a top-level widget of FieldSize, gives it a 12-point Helvetica font and moves it to BaselinePlace. The program's ChampTexte, by contrast, lives inside a FntrKlavoria main window whose content area is ContentSize. Repaints and layout therefore run against a different window hierarchy and backing store. A bare top-level widget is probably cheaper to flush than a field nested in a larger main window. Every case (keyclick, typed, copy, print) inherits this skew.

The fix I want is to mirror the program's structure. I'll make a QMainWindow, give it a central QWidget fixed at ContentSize, and put the QTextEdit inside it at the field's position with FieldSize. That position needs a name; I'll use FieldPlace at (20, 69), which should match where the program's field sits. I still need to confirm that against the real layout. Because the widget is now owned by the window, returning a unique_ptr<QTextEdit> no longer works. I'll wrap the window in a small class that owns the QMainWindow through a unique_ptr and exposes the field through get() and operator->. Existing call sites such as plain.get() and plain->toPlainText() then keep compiling with only the declaration changed to a const PlainField. A struct returning a pair would also work, but the pointer-like interface keeps the call sites untouched. The window is wider now, so BaselinePlace moves from 800 to 760 to keep it beside the main window rather than over it. I should check that this still clears the program window on the test screen.

The second issue is the typed-after-phonetic-key case. The existing comment admits that plain Qt keeps the phonetic font after the key, while the toolbar switches the insertion back to the text font, so the baseline does less. To make the work match, the baseline run should merge, before each keystroke, a QTextCharFormat equivalent to what the toolbar applies. That format uses the families set to Module1::PoliceTexte, 12 points, normal weight, no italic, no underline, and a foreground of QColor(1, 1, 1). I'll apply it with mergeCurrentCharFormat only when afterPhoneticKey is true, once per run, and then send the key as before. The plain typed case stays as it is. I'm inferring these attribute values as what the toolbar sets, so I need to check them against the toolbar code; if they drift, the baseline stops being equivalent. The comment above typedCase should be reworded to describe this equalisation instead of excusing the gap.

The merge runs inside the timed part of each repetition, which is intentional: the program's measured path includes that reset too. Merging at the cursor of a long document does not reflow it, so the cost should stay small and comparable.

Edge cases: the QMainWindow must outlive the field pointer. The class holds both, and destroying the window deletes the field, so no dangling pointer survives the object. The print case calls fullPageCharacters on plain.get(). Nesting the field should not change page metrics, since they come from the document, but that is worth a glance.

Verification is mostly by running the cases. The INFO line in copyCase should still report matching character counts. The baseline window should appear beside, not over, the main window. The typedafterkey ratio should move toward the plain typed ratio rather than showing an artificial penalty for the program.